Two problems affect how incoming frames are decoded. A payload that spans more than one chunk is read from its first chunk only, so a long StringPackage text, a StringListPackage, or a string inside a VariantPackage arrives empty or cut short. Separately, a peer can announce a string, byte-array or list length far larger than its frame. Qt's readers then allocate a buffer of that size before noticing the data is missing, which costs megabytes per small frame. Every payload should be read whole, whatever its type. Heap use while decoding should stay bounded by what a frame actually carries.

Today `BasicPackage::fromChunks` opens its `QDataStream` on `*chunks.first()` alone and reads from it. Any field that continues past the first chunk runs out of data. The existing test row "StringPackage value beyond the first chunk" records this: it expects the re-encoded value to be `ffffffff` and the displayed value to be empty. That documents the truncation as if it were intended. I want the payload joined once when there is more than one chunk, with the buffer reserved up front, and `read` run over the joined bytes. Packages that keep their chunks, such as file content, still take their fields from the first chunk.

The second problem is how the stream readers treat lengths. `BasicPackage::readText` calls `in >> text` directly. `ListTypes` only guards element counts, through `cannotHold`, and passes unconditionally on sequential devices. Qt's own `QString`, `QByteArray`, `QBitArray` and list readers, and the CBOR and variant readers, size storage from the announced length before checking that the bytes exist. I plan to gather the "does this length fit into what is left" check in one helper used by the text, list and variant paths. It also needs to advance to the end and set `ReadPastEnd` when a length cannot fit, so the result matches what Qt would produce after running out.

Patching a check into each reader as it comes up would miss the deep cases. A variant can nest a QString inside a QVariantList, a key inside a QVariantMap or QVariantHash, a QJsonValue or QJsonDocument, or CBOR arrays and maps whose five-byte headers announce up to 2^31 elements. A QDateTime can carry a zone id or an offset zone name, and a type can be sent by name. All of these have to be checked before Qt's reader is allowed to touch the bytes. That is why variants need a dedicated walk over their stream form, and it probably needs a nesting limit too.

On the test side, I update the StringPackage row to expect the full 40000-character text on both the re-encoded and the displayed side. I add matching rows for a StringListPackage whose second element crosses the chunk boundary and for a VariantPackage string. Their expected displays are `"b, " + longText + ", "` and the plain text.

For lengths, I add a data-driven `announcedLength` test. Each row places the length `7ffffff0` at a specific field, followed by sixteen zero bytes. The fields covered are identifier kinds and keys, the package text fields, command parameters, list counts and elements, and each variant flavour listed above. The test repeats one frame 10000 times, feeds the whole stream to a `HeaderDecoder`, and checks two things. First, every frame still produces a package, so `count == Frames`. Second, the heap's peak growth since `AllocationMeter::restart()` stays under 64 KiB. The 10000 repetitions should expose both a single large reservation and a slow accumulation across frames. The meter needs its own small header in this test. It probably hooks global allocation, and that still needs a look.

Some edge cases need care. Qt ignores the two top bits of a variant type number, so masking them must give the same result Qt would. The count check for lists must keep using the smallest possible element size per type, or legitimate short lists would be rejected. The QDateTime offset-zone row has to reach the zone name past a valid prefix, and the CBOR nested-array row has to reach the inner header. Those two rows show whether the check goes deep enough.